On processors with AVX-512F, the fused band chain picks 512-bit instructions on its own. On many processors that lowers the clock of the whole core, which slows the host's other work too, and the steady state is no faster than with AVX2. The automatic choice should be AVX2 where the processor has it and SSE2 otherwise, with AVX-512F only when the caller asks for it. Separately, the edge steps at the start and end of each block still run one slot at a time, whichever kernel is chosen. This costs a lot on short blocks with many bands. They should run on the selected kernel, with unchanged results.

Today `kernel()` treats `Automatic` as "widest available": it returns `Avx512` whenever `hasAvx512()` says so, and otherwise `Avx2` when available. In `flush`, only the steady pairs go through the chosen kernel. The `S - 1` steps at the start of the block and at least `S` at its end go through `runEdgeStep`. That function walks the slots from `hi` down to `lo` and runs `edgeLanes`, one slot per SSE2 register for stereo and a plain scalar lane for mono, no matter what kernel was picked. When blocks are short and there are many slots, most steps are edge steps, so the wide kernels barely help.

For the selection, I keep the order of checks but narrow it. `Avx512` is returned only when it is explicitly set and present. Anything other than `Sse2` gets `Avx2` if the processor has it, which also covers an `Avx512` request on a machine without it. Everything else falls back to `Sse2`. The header comment must say this and give the reason: whole-core downclocking and no steady gain over AVX2. The benchmark's kernel argument 2 should now select `Avx512` rather than `Avx2`, since automatic already means AVX2, and its description needs updating to match.

For the edges, I could keep a lane-by-lane loop and just widen the type. But the lane files already have per-kernel `Lanes` policies with `shiftIn`, and the steady kernels feed each group from the group below through them. So I am moving the edge step into the lane files as a template over the same policies. It is exposed as `runEdgeSse2`, `runEdgeAvx2` and `runEdgeAvx512`, with `flush` choosing a function pointer next to `width`. The scalar and SSE2 helpers in this file, and the `<emmintrin.h>` include, can then go. Each edge step runs whole register groups from the top group down. A group that lies partly outside the slots filtering at that step (lanes `lo * C` up to `(hi + 1) * C`) computes the full register but writes back only the lanes inside the range. The arithmetic stays the same sequence with no FMA, so results should remain bit-identical to the old path.

This moves the padding of the lanes. It used to be done only inside `if (pairs > 0)`. Now the edge groups load whole registers up to `numPadded`, so the padded lanes must be zeroed, with scale set to 1, before the first edge step on every block. That includes blocks too short to have any steady pairs. The lowest group also loads the register in front of lane 0 to shift the input frame in. That read needs `kPad` to be a whole register of the widest kernel, so `kPad` grows from 4 to 8. `kMaxLanes` already leaves 8 lanes of room at the end. The declaration of `runEdgeStep` has to come out of the class header.

The edge cases I care about are these. `frames` can be smaller than `S - 1`, so `lo` and `hi` both move within a single step. Slot counts can leave a partial final register in mono and stereo, for each width. `last` has to be captured exactly once per slot, at the step where slot `lo` takes its final sample, from the lanes at `from - L` inside the stored register. The output written back to `channels` has to come only from the top slot.

Tests should compare every kernel, in mono and stereo, against the per-band scalar filters. They need to be bit-exact across many slot counts and across block lengths from 1 frame up to well past `S`, and they should check the kept last outputs and the clearing of history after a non-finite sample. A further check should confirm that `Automatic` resolves to `Avx2` on an AVX-512 machine, and that an `Avx512` request falls back cleanly where the processor lacks it.